When a DEEP picture fails to load, the error sentence is blank or speaks of ILBM ideas such as a missing BMHD. It should name what is actually wrong in the DEEP file: no DGBL giving the size, a DPEL that is not red, green and blue of 8 or 16 bits, or a compression it cannot read. A DCX whose table points a page past the end of the file should also get a clear error of its own. In every one of these failures, no pool memory should stay in use afterwards.

The shared ILBM explainer walks the chunks and returns an empty string when there is no BMHD. A DEEP FORM never has a BMHD, so every DEEP failure probably falls through to a bare code. The walker also does not keep the DGBL, so nothing can report the compression value that was rejected. For DCX, a table entry whose offset is past the end probably produces a page with empty bytes. That page then goes to the decoder, which fails with some codec-level complaint that says nothing about the table.

My plan is to record the DGBL span in IlbmChunks. The explainer will check whether the form is DEEP before it looks for a BMHD, and if so hand off to a DEEP-specific explainer. That explainer reuses the same codes, 106 for no size chunk, 105 for bad elements and 114 for bad compression. It words each one in DEEP terms and reads the compression from the DGBL as a big-endian 16-bit value after skipping 4 bytes. I could have added DEEP cases inside the BMHD branch, but DEEP has no BMHD, so that branch can never fit. For DCX I will stop at the library's page load, before a fresh image is taken, when the page bytes are empty. That returns a new kPageOutside code, 2010, and the sentence "its table puts picture N outside the file". Checking this early means nothing is taken from the pool for a page that cannot exist.

I need to confirm that the codec really returns 105, 106 and 114 for these inputs. The grey case is one DPEL element of type 9 at depth 8. Compression 3 also needs checking, since the sentence says 0, 1 and 5 are read with 8-bit elements. The DCX case is the magic, one offset of 64 and a zero terminator, in a file only 12 bytes long.

The test should list one row per case and assert the exact code and the exact sentence. Each row should also check, through the library's inside access, that the pool reports zero live blocks after the failed load, so that no early return leaks an image.